Running a graph frame after frame allocates a fresh output buffer for every kernel result on every frame, even though frames repeat the same shapes. Outputs should reuse data kept from earlier frames, so steady-state frames stop paying for heap allocation and zero-fill churn.

In reduce_sum_kernel, each result gets its own new vector. The noop_with_empty_axes path copies x.data into a new std::vector<float>, and the general path builds sums as std::vector<float>(count, 0.0f) before adding into it through the offsets table. The FrameRunner is gaining a BufferPool that keeps the data of released values, so this kernel should draw from it. I use frame_zeros(count) for sums, because the accumulation needs zeroed storage. I use frame_copy(x.data) for the passthrough. Other kernels make the same swap, so reduce_sum stays consistent with them.

The contents must match what they were before. The passthrough must equal x exactly, and sums must start at zero even when the recycled buffer held other values. A test should run the same graph for two frames with a ReduceSum in it, covering both the empty-axes noop and a real reduction. It should check that the second frame's outputs are identical to the first, which would expose any leftover data. Count zero should also work.